The GSHHS scanner and the database (ESRI) scanner each build their own vector input frame. Each has its own code for allocating the single resolution, vector and tile, for filling in the whole-globe tile layout, for widening the union of the segment boxes, and for appending segment records. The two copies have already drifted apart in small ways, such as when the map type is set and how the union is tracked. I want one shared implementation that both inputs use. The scanned frames and the error messages must stay as they are, so a fix to one input also reaches the other.

Today `orvex_scan_gshhs` sets up everything by hand. It callocs one `OrvexResolution` and one `OrvexVector`. It sets `res->map_type` to vector early so that teardown releases the vector. `fill_fixed_fields` then stamps the file name, the GSHHS data type and the single whole-globe tile layout (-180/360, 90/-180, one tile). Finally it callocs the tile. The database input's `build_frame` does the same with `o->dbname` and the ESRI data type. Apart from when the map type is set, the only differences are the name and the type, so both can call one builder that takes those two values.

The union widening is duplicated in a subtler way. The local `widen_union` here keeps the union in the source block as start and width, and it borrows `nlat`/`nlon` as the "already started" flag. Its caller `add_polygon` converts the micro-degree box with `* 1e-6`. The database input's `widen_axis` does the same for the source and also keeps the vector and tile bounds in step. For GSHHS, `add_polygon` derives the vector's min/max from the source afterwards. I plan a shared source-union step that takes a box. GSHHS keeps deriving its vector bounds from the source. The database side keeps its own small bounds helper for the vector and tile, which it wants equal to the union.

Right now the box travels as four loose ints through `scanGSHHS` and `add_polygon`, and the database side has a private `PartBox`. One shared box type lets `add_polygon` take a single argument. `scanGSHHS` keeps its signature, and I pass it the addresses of the box's members. The box starts as all zeros, as the loose ints did, so its field order does not matter there. `append_segment` moves into the shared code too. It callocs the first record, reallocs by one each time after that, and default-initializes the new slot. The shared version should also take the level, the fill flag, the box, the point count and the point pointer, so that callers stop filling the fields one by one. GSHHS passes a fill of 1. The points are a pointer straight into the mapped file stream, so the segment depends on the mapping staying alive. I'll say so in the comment on `add_polygon`.

I have to keep the behaviour exact at the edges. Every allocation failure must still register the same message, such as "Orvex::scanInput: malloc(resolutions) error.\n", "malloc(vector)", "malloc(tile)" and "realloc(segments)", and return -1. Teardown has to see the vector map type once `res->data` is set, so a failure at the tile allocation still frees the vector. Polygons with `level < 0` or `npts < 1` are skipped before any widening, and that stays so. The first accepted polygon must set the union outright rather than merge with zeros.

The shared header, which I'm calling VectorInputFrame.h, replaces the include of OrvexInternal.h here and in the database scanner. It probably has to pull OrvexInternal.h in itself. The builder hands back nothing beyond its status, so after it succeeds I read the resolution and vector back from `o->frame.resolutions` and `res->data`.

Tests should compare a scanned GSHHS file against the current output field by field. That covers the resolution count, the data and map types in both the source and the resolution, the source file name, the tile layout, the source start and extent and the vector min/max, and for each segment its level, fill, micro-degree box, npts and a pts pointer into the stream. A file with only skipped polygons should leave the union untouched. Simulated allocation failures at each step should still give the same messages and a frame that tears down cleanly. The same checks are worth running on the database input.